When several files are loaded together, by dropping them, choosing several at once, or naming them on the command line, each file that leaves lines or records out raises its own warning box. The user has to click through them one after another. Users want one warning per group that names every affected file. They also want a lasting list of the files in memory, because the status-bar summary fades after a while. The point file layout in the status bar should always be shown in full and visible before any file is read.

Today `ShowLoadSummary` puts a timed summary in the status bar. When a load needs a warning, or the data looks geographic, it calls `prompts_.ShowMessage` straight away, so every load in a batch stops the user separately. `ShowLayoutInUse` is private and only sets the label text. The label can be cut short, and start-up code has no way to show the saved layout before the command-line files are read.

I will keep a nesting counter, `loadsOpen_`, with public `BeginLoads` and `EndLoads`. Warnings go into `pendingWarnings_`. When the outermost group closes they are joined with blank lines into one warning box. A counter fits better than a flag because `LoadOne` opens its own group inside `LoadFiles`, `LoadOrAdd` and the start-up loop, so a single load still warns on its own. Every path has to be paired: `LoadOne`, `LoadFiles`, `LoadOrAdd`, and the start-up code around the command-line loop, which also calls the now-public `ShowLayoutInUse` before `show()`. `LoadOne` returns early in places, and those paths need checking so the count stays balanced.

For the lasting record I will add a dock holding a `LoadedFilesView`, refreshed from `session_.Files` after each load and on `ClearAll`. When the dock first appears, the window grows for a few rows within the screen. That growth is remembered in `grownForList_` so the window can shrink back when the list empties. Tests should pin down that one warning names every file in a dropped group, and that the layout label shows before the first question asked. The scripted prompts can observe that at the moment a question is asked.